The folder commands behind "浏览" and "打开文件夹" read the search and target boxes through the view by box name and write the picked folder back the same way. That ties the core logic to widget names and means the view has to keep a copy of what the boxes hold. I want the front end to own the two boxes: it passes in what a box holds, and gets back the picked folder, or nothing if the user cancelled. Behaviour must not change: same start folder, same cancel rules, and bytes kept exactly as they are.

Today `BrowseSearchDir` and `BrowseTargetDir` take only a `View&` and call a shared helper, `BrowseInto`. It reads the box with `view.EditText(box)`. It uses that text as the picker's start only if the text is non-empty and `IsDirectory` says it is a folder. It then asks `view.PickFolder(title, start)`. If the answer is nullopt or empty it returns, and otherwise it calls `view.SetEditText(box, *chosen)`. `OpenSearchDir` and `OpenTargetDir` read their box the same way and call `OpenPath` when the text is non-empty. On the Qt side, `OnClick` just wires each button to one of these four commands. So the box text goes out to the view and comes back in, keyed by `kSearchDirEdit` and `kTargetDirEdit`. The find command does the same: its tests seed `m_view.edits[kSearchDirEdit]` before a run.

The real problem is that the view acts as a store for widget contents, addressed by name. The widget already holds those bytes. I'd rather the commands be plain functions of their input. Browse takes the current text and returns `std::optional<std::string>`, nullopt meaning "leave the box alone". Open takes the text to open. Only the front end touches the widget. It reads `ByteLineEdit::Bytes()` and calls `SetBytes` only when a folder comes back. Using `Bytes` keeps odd bytes and trailing blanks intact, with no QString round trip.

I could keep the `View` edit-box calls and only rename things, but that keeps the coupling I want to remove. Once open takes the text as an argument, the search and target versions become identical. So I collapse them into one open function, and the Qt side names the box together with its two buttons in a single `ConnectBox` call per row. Browse keeps two entry points only because each has its own picker title. A small helper does the start-folder check and the cancel mapping.

Edge cases should keep their current meaning. An empty answer still counts as a cancel. Non-UTF-8 bytes and blanks in the answer come back untouched. Text that names a file, or a folder that doesn't exist, gives no start folder, but a folder picked from there still comes back. Typed text that is not a directory, such as "D:\\我的 文件", opens the picker with no start, and a cancel then returns nullopt, so the front end writes nothing. For open, an empty box does nothing. A missing folder still goes to `OpenPath`, because the desktop decides what to say about it.

Other places have to change with this. The find command should take the search folder as an argument, and its tests pass `m_tmp.path()` or a `m_search_dir` member instead of seeding view edits. Other tests that seed `edits` need to move off it too. The recording view's edit map probably becomes unused and should get a look. `ConnectDirBoxes` swaps its four `OnClick` calls for two `ConnectBox` calls, using `编辑框1` and `编辑框2`.

The tests should pin down the return value of each browse command against the table of cases. They should also check that `view.log` holds exactly the one pick-folder line: the title, plus "|start" when there is a start. That shows the command shows nothing but the picker, with no message. The test no longer writes box text into the view. Instead it passes the case's current text directly, and the table's "after" column becomes the expected chosen value. The open test just checks that the text reaches `open|` unchanged and that empty text produces no log lines, and the separate search and target cases are gone.